Running BR-MSX through DOSBox can fail in two ways the launcher does not catch. If the mounted folder's path is too long, DOSBox overflows a buffer and aborts. If the games folder holds names that differ only in letter case, DOSBox may open the wrong file. The launcher should refuse both cases up front and explain them clearly, like its other DOSBox problems.

Today the BR-MSX command builder checks each mounted folder, the BR-MSX folder and the game folder, only with CanMountInDosbox, which looks for quotes, percent signs and control characters. It then checks that the selected file has a DOS 8.3 name. DOSBox 0.74 aborts when a mount path is longer than 238 bytes without a trailing separator. DOS names also have no letter case, so GAME.DSK and game.dsk become one name and DOSBox opens whichever it meets first. I am adding two RunProblem values, DosboxPathTooLong and DosNameClash, placed next to the other DOSBox problems. I am also adding kDosboxMountPathMax, a FitsDosboxMount check and DosNameClashes. The length has to be measured in encoded bytes, not QString characters, because non-ASCII folder names take more bytes than characters.

DosNameClashes takes the selected name, or an empty name for a directory run, where any clash in the folder matters. It returns the clashing names, which the message joins with " and ". The length check runs after the mountability check in the same per-folder loop. The clash check runs after the 8.3 check. ProblemText needs wording for both problems, and the DosboxNotFound text changes, so the test that compares its exact string should only look for the Debian package hint. Tests should cover a folder of exactly 238 bytes against one of 239, case-only duplicates for both a file run and a directory run, and a real DOSBox run at the length limit.